Labelling a large diagram is slow. Every tile's label is fitted by measuring its text at one font size after another, and thousands of tiles end up building the same fonts and measuring the same strings again and again. The labels need to be fitted much faster. The result must not change: each label still gets the largest pixel size, from the normal size down to the minimum, at which its box fits inside its tile. A test should guard this so a faster search cannot quietly settle on a smaller size than needed.

Today fitLabel tries each form at the normal label size, then at smaller sizes down to the minimum, before moving on to the next, shorter form. The full "Row…" form keeps a 6-pixel padding and the others get 2. Every attempt builds a QFont and a QFontMetrics and measures each line again, and drawLabel builds its font and metrics again too. On a big diagram most tiles share a handful of sizes and many of the same texts, so nearly all of that work repeats. My plan is to hold the base font in one place and keep metrics made once per pixel size and text widths measured once per size and text. With that cache, a form can jump to its largest fitting size instead of working through every size.

The risk of searching rather than walking is landing on a size that fits but is not the largest. An off-by-one there, or a wrong assumption that width grows steadily with size, would make labels silently smaller. labelsShrinkStepByStep already checks the order of forms, but nothing checks that the chosen size is maximal. So I want a test that pins exactly that.

At scale 8 the normal size from labelFontPixelSize is 96. Each tile is 12 image pixels tall and from 2 to 80 wide, so every label has to sit inside the tile's drawn area minus a 2-pixel margin. Using the form's padding (6 for the Row form, 2 otherwise), the test re-measures the chosen lines itself. The label must fit at its fontPx. Below the normal size, it must not fit at fontPx + 1. Tiles that get no label are skipped. I also record which size bands turn up, so the sweep covers both small labels and large ones and cannot pass vacuously.